The helpers that wrap every UI handler, so that errors are reported instead of unwinding through toolkit frames, sit in the platform namespace even though they belong to the toolkit layer. They should live in the toolkit namespace, keeping the layers distinct and their ownership clear.

Right now `guarded` and `connectGuarded` are declared inside `namespace platform`. They run a handler, catch `AppError` and then `std::exception`, and pass each message to `reportError`. These helpers exist to keep exceptions from unwinding through the toolkit's frames, so they belong to the toolkit layer. Leaving them in `platform` blurs the boundary between the layers. I'm moving the whole block into `namespace toolkit` and changing the closing namespace comment to match.

Once the code is out of `platform`, the unqualified `AppError` will no longer resolve, so I'll write `platform::AppError` in the catch. The `std::exception` branch and the `fromLocal8Bit` conversion stay as they are. `reportError` is still called unqualified, so I need to check that a toolkit-visible overload exists. If it lives only in `platform`, it needs a qualifier or a declaration in toolkit. Every caller of `platform::guarded` or `platform::connectGuarded` also has to be updated. A test should check that a thrown `platform::AppError` and a thrown `std::exception` are both reported with their message and that neither one escapes.